The probe's `--count` option reports how many frames it found in a stream, but no test checks that number against a decoder. Most likely to go wrong are streams whose frame size changes from one frame to the next: VBR and ABR MP3, Layer II VBR, 44.1 kHz CBR with padding, MPEG 2 and 2.5, Layer I, and two files joined end to end. I want a test showing that `--count` matches what ffprobe decodes frame for frame on each of these. It should also show that a sample-rate change shows up only in the joined file.

The probe already has encode-based tests in the ProbeEncode fixture, such as PlainStreamBetweenOurOwnTags and AllAtOnceInOrder. They check fields like IsVBR, but nothing holds `--count`'s CountedFrames against an independent decoder. The frame walk is easy to get wrong in ways that only appear on real streams. The frame length depends on version, layer, bitrate index, sample rate and padding, so an off-by-one or a wrong slot size for one version/layer pair would go unnoticed. ffprobe with `-count_frames` and `stream=nb_read_frames` gives a reference count to compare against.

One catch is that ffprobe drops decoded frames that a LAME header's encoder delay covers completely. For an MPEG 2 or 2.5 stream that is the first frame, so a plain comparison would be off by one for exactly the cases I care about. Passing `-flags2 skip_manual` makes ffprobe keep those frames. That is simpler and more honest than adding a per-file fudge factor to the expected count.

For inputs, I make one pink-noise WAV with sox, using tremolo so VBR encoders actually vary the bitrate. From it I encode a set of LAME files: V2, ABR 96, V5 with `-t` (no tag), and resampled versions at 32, 22.05, 16, 11.025 and 8 kHz, so MPEG 1, 2 and 2.5 are all covered. I also make ffmpeg mp2 and libtwolame outputs at several rates and channel counts, all written with `-f mp2`. The fixture's existing cbr.mp3 and mpeg2.mp3 are included too. CBR at 44.1 kHz is still worth checking because padding makes its frame length alternate.

No encoder produces Layer I or MPEG 2.5 Layer II, so I synthesise those with the synth helpers. For versions 3, 2 and 0 and layers 3 and 2, I build 140 single-channel frames whose bitrate index cycles every frame, with padding on every third frame. MPEG 1 Layer II in single-channel mode only permits 32 to 192 kbps, so that case cycles over indices 1 to 10 instead of 1 to 14. Otherwise the probe or ffprobe could reasonably reject the frames. The loop variable is layer, but the header code for layer 3 probably means Layer I and 2 means Layer II; I need to confirm that in synth::Header before relying on it.

The last input is a join of cbr.mp3 and mpeg2.mp3 using synth::Concat. This checks that the count carries on across the boundary and that FormatChange reports "sample rate" there, and only there: every other file must report an empty FormatChange. I take the JSON from the first line of `--count --json` output, since extra output may follow it.

The test skips when ffmpeg or ffprobe is missing. For each file it asserts that the JSON parses, and that CountedFrames is above 40, so a parser that finds almost nothing cannot pass by agreeing with an ffprobe that also found nothing. It also asserts that CountedFrames equals ffprobe's count. The ffprobe output is parsed with a leading "0" so empty output turns into a mismatch rather than an exception. If any of these fail, the fix belongs in the frame-walking code that `--count` uses, which I should still check for MPEG 2.5 sample rates and Layer I slot size.